Model packages and tiles are both zip archives packed by the same rule: compressed images are stored, and KML and COLLADA text is deflated at a fast zlib level. Today that rule is written out twice, each with its own copy of the level constant. The shared archive writer also sits under the tiles code even though model packaging uses it. The rule should live in one place that both writers use, so the two cannot drift apart.

Right now the model-package writer (CBaseParser::changeKmlFile) calls ZipWriter::Add directly for every entry. For textures it passes !IsCompressedImage(bytes), and for the .dae and doc.kml it passes true, each time with its own kTextLevel of 1. CreateNewKmz has its own AddEntry helper and its own kTextLevel, also 1. The benchmark keeps a third constant. The policy is the same in all of them, but nothing ties them together. ZipWriter lives in tiles::detail, which is an odd home for something packaging also depends on. I'll move it to platform, next to FileSystem. I'll give it one AddFile method that applies the store-or-deflate rule, and one public constant for the level. I'll keep the rationale comment from the tile writer on that constant. Both writers then call AddFile. The benchmark's kTextLevel should refer to the shared constant rather than repeat 1.

One thing changes slightly in behaviour. The .dae and doc.kml in model packages are now also checked with IsCompressedImage instead of always being deflated. A text file won't begin with JPEG, PNG or GIF magic bytes, so in practice nothing changes. Raw Add stays available for callers that need explicit control, such as the fuzz setup and the benchmark. Their includes and namespaces need updating, and the build file probably has to pick up the moved sources. A test should check that AddFile stores a PNG uncompressed, deflates KML, and round-trips both.